The main window tests still reach into the form's internals: its document member, widget pointers and handlers such as clearall and Neu1Click, along with a static ExitConfirmed flag that every fixture has to reset. These internals should become private, so the tests must work through the public surface: the document accessor, controls found by object name, and the menu actions a user would trigger.

Today the fixture resets TSDIAppForm::ExitConfirmed in both SetUp and TearDown, and AddText writes through w->doc. The card-file tests start a fresh card by calling w->clearall() directly. Once these members are no longer public, none of that compiles. The reset is probably no longer needed, because the flag presumably no longer leaks between windows, though I still need to check that. I read the document through w->Document(). To get an empty card, I trigger the "Neu1" action, as the card-type tests now do, instead of calling a clearing routine. That action opens the TneuForm chooser modally, so the helper has to script it with ScriptedModal and accept it as it stands.

This follows the real user path and does not expose yet another test hook. The catch is that triggering "Neu1" only yields an empty, unnamed card if nothing is asked first. As I understand it, that holds only before start-up has finished, when there is no save prompt. The comment on the helper should say so. A test should show that after NewCard the card is empty and the caption reads NONAME01.